The UDP query client can overrun its timeout. Poll may report a datagram as readable, and the kernel can then discard it, for example for a bad checksum. The blocking recv that follows then hangs past the deadline. Queries must always give up on time. The demo server's receive loop has the same weakness.

QueryServer waits on the UDP socket with poll until the deadline and breaks out if nothing is readable. When poll says the socket is readable, it calls recv with MSG_TRUNC so that an oversized datagram reports its real length and is refused rather than read cut short. On EINTR it loops again. The problem is that readability from poll is only a hint. A datagram that poll saw can be dropped before recv runs, and then a blocking recv sits there with no deadline at all.

I'll add MSG_DONTWAIT to that recv alongside MSG_TRUNC. I'll also treat EAGAIN and EWOULDBLOCK like EINTR, so the code goes back to poll, which still enforces the deadline. I prefer the per-call flag to making the whole socket non-blocking because it keeps the change local and leaves socket setup alone. RunDemoServer's recvfrom gets MSG_DONTWAIT for the same reason, and its existing handling of negative lengths already just continues. A test would ideally check that a spurious wakeup with no data returns within the timeout and is not reported as a receive failure.